When no UI service is installed, modal dialogs (message boxes, input queries, file dialogs) should never silently act as if the user confirmed. Yes/no boxes should answer no, yes/no/cancel should cancel, and an input query should fail and leave its value untouched. A save dialog should not execute. Each unanswered prompt should be reported on stderr so headless runs stay predictable and visible.

The dialogs tests cover scripted answers and unexpected boxes under a scope that installs a service, and the unexpected-box test ends by calling SetUiService(nullptr). Nothing covers the plain headless case where no service is installed at all. That is the path a tool or test without a UI takes, and an accidental "yes" or a silently saved file there would be dangerous. I want a test that pins down the declining defaults. MessageBox with MB_YESNO returns IDNO. With MB_YESNOCANCEL it returns IDCANCEL. InputQuery returns false and keeps "preset" in the value. TSaveDialog::Execute returns false.

The test should first assert that UiServiceInstalled() is false, so leakage from an earlier test shows up clearly and not as a confusing answer mismatch. I'll capture stderr and check that it holds an "unanswered: " marker and the quoted prompt text "Save?". That ties the report to the specific box. If the no-service path does not yet emit that exact wording, it needs to be brought in line.